Setting RSI computes the same series twice whenever the requested period is 6, 12 or 24, because the main RSI column and the fixed RSI_6, RSI_12 and RSI_24 columns are each built independently. This wastes work on large bar tables. Each distinct period should be computed only once, with output unchanged.

Right now set_rsi calls the column lambda for "RSI" with the requested period. It then loops over 6, 12 and 24 to fill RSI_6, RSI_12 and RSI_24. Each call runs k::rsi and scatters the result back into rows. When period matches one of the fixed three, the same column is computed twice. The default period is probably one of them, so this is likely the common case.

I plan to compute the three fixed columns once. RSI then takes a copy of the matching one, and only falls back to column(period) for any other period. It has to be a copy, not a move, because both columns must end up in df. I move everything into df.set afterwards. A Column alias keeps the declarations short. Other periods still cost four computations, as before.

Because the kernel is deterministic, a test should check that RSI equals RSI_n element by element, including the NaN positions, for period 6, 12 and 24. It should also check that a period such as 14 still produces its own distinct column.